The command server answers COUNTIN but not MAKEMETRO or METROFILE, so a client cannot add metronome clicks to the loaded song or load a plain click track. MAKEMETRO should add clicks to every bar of the current song and answer OK=MakeMetronome. METROFILE=bars:numerator:denominator:bpm should replace the song with a pure metronome, using sensible defaults for missing fields, and answer OK=Nobars and OK=MetronomeFile. Values that cannot make a metronome must give a clear ERROR reply and leave the current song untouched, so a typo never throws away the user's work.

Today the metronome rows file says it handles COUNTIN, MAKEMETRO and METROFILE, but installMetronomeCommands registers only COUNTIN. The song class already has, or is getting, the building blocks: makeMetronome adds clicks to the song's own bars and returns 0, and makePureMetronome(noBars, taktZaehler, taktNenner, bpm) returns a new list that the caller owns, or null when bpm is 0, the numerator is 0 or above 255, or the denominator is not 1, 2, 4, 8, 16 or 32. What is missing is the server side that parses the request, checks it, and answers the client.

MAKEMETRO is simple. It calls pMidi->makeMetronome() and replies OK=MakeMetronome. METROFILE carries the real work, so I put it in a midiServer member, makePureMetronome(params), which needs a declaration in the server header. The row itself only forwards argv[1].

I want the parameter reading to behave the way "%u" would. Reading stops at the first field that does not start with a digit, after optional blanks and a sign, and unread fields keep their defaults of 100 bars, 4/4 and 75 bpm. I use midiServer::argToInt for the numbers, probably so that the number rules match other rows, and I move to the next field after each ':'. A negative number becomes the largest unsigned value. It then fails the range checks like any other bad input and does not wrap to something plausible.

Validation runs before anything is built. Bars above midiUtils::MAX_BAR answer "ERROR=Invalid number of bars". A zero or above-255 numerator, or a bad denominator, answers "ERROR=Invalid time signature". A bpm for which getDurationFromBpm returns 0 answers "ERROR=Invalid tempo". Each error is also traced. I could instead build the song first and look for a null list from makePureMetronome, but then the client gets one vague error and I have to undo partial work. Checking first gives specific messages. It also means the list is never null when handed to setList, and since these checks mirror the null conditions the song class documents, they should stay in step with it. With the values accepted, I build the new song in a unique_ptr from makeSong("metronome.internal"), run propagateConfig, set error to 0 and no_tracks to 1, install the list, and set no_bars. Only then does replaceSong take it. I set taktZaehler and taktNenner both before propagateConfig and again after setList, because one of those steps probably resets them. Keeping both assignments costs nothing. The bar count fits a short because it is bounded by MAX_BAR, and the numerator fits because it is bounded by 255.

Edge cases: an empty parameter string gives the defaults. "2:3" keeps 4 and 75 for the rest. Zero bars passes the bar check, and I leave that as the song class handles it. The OK reply prints the bar count with snprintf into a small buffer, then echoes the parameters as OK=MetronomeFile.

For tests, the play-control table should cover METROFILE=2:3:4:60 answering OK=Nobars=2 and MAKEMETRO answering OK=MakeMetronome, since both change the list and must stop playback first. How that stop happens for newly registered rows still needs a look. Beyond that, tests should pin the error replies for a bad denominator, a negative field and too many bars, and check that the old song survives each failure. The song-level tests cover click counts, accents per signature section and tick spacing.